When many torrents are added at once, the UI's status cache asks the daemon for each new torrent's full status with a separate request as each add event arrives. A large add burst therefore floods the connection with single-torrent requests. It also fetches torrents that are already removed again. Big unread answers can make the daemon drop the connection, and the torrent list can fail to fill. Within one turn of the event loop, the cache should gather the adds into a single request, skip torrents removed in the meantime, and keep every request small enough for the daemon to queue.

Right now `on_torrent_added` puts a stale entry into `torrents_` and at once calls `core.get_torrent_status` for that single torrent, asking for every key (an empty key list). The answer is merged into the entry if the entry still exists. The fetch time is left stale on purpose, because that answer is not a difference, so a later list fetch still asks again. With a thousand adds, that means a thousand requests go out while the events are still being read. Each one asks for every key, which is a few kilobytes per torrent. The daemon closes a connection once its unread answers pass a ceiling, so a burst like this can lose the session.

I plan to queue the id in `added_` and schedule one `fetch_added` with `Loop::current().call_soon`, behind a flag so the burst schedules it only once. The events that are read together are handled before the next turn, so by the time `fetch_added` runs the whole burst is queued. At that point I drop any id that `torrents_` no longer holds, since a torrent removed before the fetch needs nothing. The rest go out as `core.get_torrents_status` calls with an `id` filter, in chunks of at most 500. One request per burst with no size limit would just bring the oversized answer back. A timer-based debounce would only add latency, because the ordering of the loop already gives me the whole burst for free. Each answer is a map from id to status. Ids whose entry is gone when the answer arrives are skipped, as before. The fetch times stay stale for the same reason as today.

There are some edge cases. `stop()` has to clear `added_` too. If it doesn't, a burst pending at stop time would be fetched later, and the existing test expects no calls after stop. The scheduled callback goes through `alive_.guard`, so a destroyed proxy does nothing. If `client_.call` throws, I log a warning with the batch count and return. If the answer fails, that is also logged.

Existing tests change. Every test that emits an add and then inspects the calls now has to run `vl.loop.run_ready()` first. That includes the stop test and the test where removal happens while an answer is pending. In the torrent view fixture, `status_requests` has to ignore the cache's own every-key fetches, which it can tell apart by their empty key list. The console test should count both method names relative to a baseline taken before the emit.

There is a knock-on issue in the view. A refresh that was requested before an add cannot list the new torrent. When its answer arrives it would hide the row that the add burst has just listed, so the view gets a request counter and rows are judged only by answers sent after the add. While I'm in there, the state change and the dirty flag should be written as a single store change, because every row change re-sorts the view.

The proxy tests should pin down several things. A burst of three adds followed by one removal makes no call until the loop turns, then exactly one `core.get_torrents_status` with `{"id": [X, Y]}`, an empty key list and `false`, and the statuses get filled. Per-torrent freshness holds, but a list fetch still asks again. A later add is a request of its own. For 1201 adds, the batch sizes come out as 500, 500 and 201, the ids keep their order, and the last torrent ends up cached.